When a sync or download into a shared output folder finds a recording that another run has claimed, it skips the file and still exits 0, as if the backup were complete. It also does not say whose claim blocked the file or how old that claim is. A claim that nobody renews any more, because its run was killed, its machine was renamed or the folder was mounted elsewhere, should run out, and the next run on any machine should take the file over. A claim that is still being renewed should be respected. In that case the run must exit 1 and name the file, the machine holding the claim and since when. A run stopped by SIGTERM should leave no claims behind.

Today `exitCodeOf` sets only two flags: `loginFailed`, when a task ended in `TaskPhase::ConnectFailed`, and `fileFailed`, when `progress.failed` is above zero. A file in `notFetched` with `FileOutcome::Skipped` and `FailureReason::InProgressElsewhere` raises neither flag, so the run reports success. That is wrong from the user's point of view. The recording is not in this folder because of this run, and nothing promises that the other run will finish it. The end-to-end test where a download and a sync share one folder even encodes this: it expects `sync(0)` and a zero exit from the download, even though the sync skips the recording the download had claimed.

I considered a separate exit code for "left to another run", but the existing contract already covers it: 1 means some file did not arrive. So I fold the skip into `fileFailed` and `kExitFailure`. `loginFailed` still takes precedence, as it does now. An exit code alone would leave the user guessing, so the download path also needs one line on standard error per skipped file. That line looks up the ledger entries at `storedPathOf(file.name)`, picks the one still `InProgress`, and formats it with `claimText`. If reading the ledger throws, I still print the line, with a generic "another run's claim" and the error text appended, because a broken ledger must not hide the skip itself. The sync side needs the same sentence in its report's `problems` and on stderr. That code sits elsewhere and still needs a look.

The other half of the problem is claims that never end. A claim carries a claimant (a pid and a machine name) and the time it was made. Checking whether the pid is alive does not work once another machine, or a renamed one, is involved. The workable rule is time-based: a holder keeps renewing its claim, and one not renewed within a window counts as stale and can be taken over by the next sync. The test backdates claims by 2 minutes and expects them to be taken over, so the window has to be shorter than that. A claim made just now has to survive.

Edge cases follow from this. A stale claim that gets taken over must end as `Done` once the file is fetched, not stay in progress under the new owner. A respected fresh claim must leave the ledger exactly as it was, still naming the other claimant, and must not create the file. A SIGTERM stop has to release whatever the run had claimed, so that no `InProgress` entries remain and a later run can start at once instead of waiting for the claims to go stale. In the concurrent download-and-sync case, whether the download skips anything depends on timing. The download's exit is therefore 0 when it skipped nothing and 1 when it did, and the sync is now expected to exit 1.

The tests should pin all of this down. The SIGTERM test checks that no ledger entry is left `InProgress`. The concurrent test expects sync to exit 1 and ties the download's exit to whether it skipped anything. A new test plants two claims 2 minutes old from `{4242, "a-machine-since-renamed"}` and checks that a plain sync downloads both and marks them `Done`. It then deletes one file, plants a fresh claim on it and runs sync again. That run must exit 1, report the reason "in progress elsewhere" for that file and an empty reason for the other, and give exactly one problem. The problem must contain the path, the machine name and "since" with the claim time, and the same text must appear on stderr. The file must still be absent and the claimant unchanged.